Today the installer writes each payload to the install folder and then reads the copy back to check its recorded SHA-256. That costs a second pass over every file. I want each payload checked once, in memory, before any copy is written. The copy should come from the very bytes that were checked, and a mismatch should still stop the install.

At present ExtractAllPayloads calls WritePayload, which finds and locks the resource and writes it out. It then calls HoldCheckedPayload, which reopens the copy and runs VerifyPayloadDigest on the file handle. I want a sibling of VerifyPayloadDigest that takes a pointer and size. It looks up the record with FindRecordedDigest the same way and hashes with ComputeBytesSha256 in place of the file hash. It returns PAYLOAD_DIGEST_MISMATCH on a difference and passes every other error through as it is. Keeping the lookup and comparison identical means both paths agree on which records exist and what counts as a match.

The extractor then has to split finding the bytes from writing them. It checks the bytes, treats ERROR_NOT_SUPPORTED as "skip" the way the held-file path does, and writes only after the check passes or is skipped. A test should load a real payload resource and pin three results: success on its own bytes, a mismatch when one bit is flipped, and ERROR_RESOURCE_DATA_NOT_FOUND for an id with no record.